When the folder is closed and only the target file is writable, the atomic file writer rewrites the file in place. If the disk fills up during that rewrite, the old file is lost: part of it is overwritten and it is no longer JSON. On a full disk a longer document should fail and leave the old file exactly as it was. Once there is room again, the same write should succeed. Separately, a FIFO or a device under the target name (for example a link to /dev/null) must never be written or replaced. The write should fail with "to nie jest zwykły plik" and leave no stray file behind.

The usual path writes a temporary file next to the target and renames it over the target. An earlier test covers the case where the folder is closed (0555) but the file is writable (0666): rename is impossible there, so the writer falls back to rewriting the file in place. As I understand that fallback, it truncates the file and streams the new bytes into it. If the filesystem runs out of blocks partway, the old content is already gone and only part of the new content has landed. The caller gets an error, but the file is damaged anyway.

The fix is to reserve the space before touching any old byte. I plan to grow the file to the new length first, with posix_fallocate or an equivalent. If that reservation fails, I report the error and nothing has changed. After it succeeds, I overwrite from the start and truncate to the exact length at the end, which also handles a shorter new document. I considered keeping the old bytes in memory and writing them back on failure, but the restore write can hit the same full disk, so I prefer refusing up front. A temp file in another folder followed by a copy has the same weakness.

For non-regular targets I want to stat the path, following links, before creating any temporary file. Anything that is not a regular file should be refused with "to nie jest zwykły plik". Project file reading probably needs the same wording, so that should be checked. I also want to re-check with fstat after open, so a name swapped in between cannot slip through. A FIFO must not be opened in a blocking way, because that open would hang the writer. A FIFO target should not end up renamed into a regular file either.

The full-disk test needs root to mount a 256k tmpfs, and it skips without root or without a way to mount. It fills the disk with a root-owned filler, then writes a roughly 200 KB document as an unprivileged user over a roughly 20 KB one. That write must fail, and the file must read back byte for byte as before. After the filler is removed, the same write must succeed. The FIFO test checks that both the FIFO and the link to /dev/null throw the message. It also checks that the FIFO is still a FIFO, that /dev/null is still a character device, and that the folder still holds exactly two entries.